The program's log file grows without limit within a run. Today "log.txt" is only moved to "log_old.txt" when a new run starts, so a program left running for weeks or months keeps appending to one ever-larger file until the disk fills. I want a run that writes past a set size to move its current "log.txt" to "log_old.txt" and continue in a fresh "log.txt". Disk use should stay at roughly twice that size, no line should be lost or split between the two files, and the log should keep reporting the same path.

At present OpenFile does the only rotation. It unlinks the old path, renames "log.txt" onto it, and opens a new file with O_TRUNC and O_APPEND. It records m_filePath only on success. WriteLineLocked then writes each line plus its newline in a loop until the whole line is written, and nothing ever checks how large the file has become. The fix is to move that unlink, rename and open sequence into a RotateLocked helper. OpenFile will call it at startup, and the write path will call it when the size is reached. Keeping one code path means both rotations behave the same. For that, the old path has to be kept in a member, and so does a running byte count.

I check for rotation before the write, not after it. The test is: a file is open, it already holds bytes, and adding this line would go past the limit. Checking first means a line is never split across the two files, and no file grows beyond the limit. The second case matters as well: if a single line is larger than the limit, it still goes into the file, and the next write does not rotate over and over. The count grows by the bytes actually written. If reopening fails, m_fd stays -1 and m_filePath is cleared, so GetFilePath reports that no file is open. Lines still reach the sink and the console. I save and restore errno so that OpenFile's error message still shows the real error code.

The limit needs a default in the header, and a setter that takes the mutex so tests can make it small. A test should set room for exactly ten lines and log 25. It should then check that "log_old.txt" holds lines 010 to 019 and "log.txt" holds lines 020 to 024. Together these show that the oldest lines are gone after two rotations and that no line was cut, and the test should confirm the path is unchanged.